The tests for sending a command to the mouse are split in two. One data-driven test checks the low-level exchange: return code, writes, reads and report framing. A second, separate table drives the higher-level sendCommand over mostly the same scenarios (echoed, silent, silent store, gave up). The two tables can drift apart and repeat each other. I want one table whose rows pin down both the exchange and what sendCommand reports for the same script. That includes the rule that a silent mouse ends a multi-report operation as "mouse off".

Today sendCommandStopsOnSilence has its own columns (sent, script, result) and rows for an echoed DPI report, a silent DPI report, a silent store, a report the mouse never echoes, and a reply that is retried until it gives up with 2. The main test already has rows for most of these. There is an echoed DPI row and an echoed store row, "0x02: other data fails" with result 2, and "silent: 0 after 6 writes". So the second table mostly restates scenarios with a different expected value. I plan to drop it and, at the end of the main test body, replay the same script through sendCommand with a CommandReport built from sent. The expected value is result, except for silent rows, where it is kResultMouseOff. Everything else the low-level exchange returns passes through unchanged.

To cover the store case that only the old table had, I add a "silent store" row using kStore with an empty script: 0, 6 writes, 6 reads, matching the silent DPI row. The write-error row needs care. When sendCommand runs, the fake HID must fail the write again, so I set m_hid.failWrites to 1 when result equals kResultWriteError and 0 otherwise. I also reset m_hid.script before the call, since the first exchange may have consumed it. MouseDevice::setInstance is set around the call and cleared afterwards as before.

The expression for silent has to be defined in the test body from what the row provides. I need to check that it is true only for rows where the mouse is expected to echo and stays quiet. The old "no echo expected" row (a 0500fa4402 report with an empty script returning 0) has no direct counterpart among the rows I can see. I need to confirm another row or test still pins down that a never-echoed report is not judged by silence. If none does, I should keep a row for it rather than lose that coverage.